In the XML-safety test file, the `parserAccepts` helper sits between the includes and the test class, so the class's list of test slots is not the first thing a reader sees. The class should come first and its helpers after it. The test's behaviour must not change.

Today the anonymous namespace holding `parserAccepts` comes right after the includes, ahead of `TestXmlSafe`. The helper wraps the value in `<r>…</r>` and reads it with `QXmlStreamReader`. It rejects the value on any `EntityReference` and otherwise accepts it unless the reader reports an error. That is the reference the quick path must agree with. I want the class declaration with its test slots first, so a reader sees what is tested before how. The helper then goes directly after the class, still in its anonymous namespace.

I keep it a free function with internal linkage rather than making it a member of the test class. A member under `private Q_SLOTS` would be run by `QTest` as a test, and a static member would only widen the class for no gain. Moving it is harmless only if it still comes before its first use. Every use is in the slot definitions, which begin with `values_data` after the new spot, so nothing needs a forward declaration. No test changes. The existing cases, including `specialCharacterAtEveryOffset`, should still compile and pass exactly as before.